On the settings page, a title or comment pasted with a tab or line break is saved as it is, and it then appears in every pick list for that title. Such entries should be refused with the usual field message, and focus should go to the field at fault.

Today Tsetting::ins_btnClick takes the comment value and the title, which storedText normalises from the component combo, and passes both straight to setUserValueStatement. Nothing looks for control characters. A stray tab, newline or NUL in either one gets into the setting table. From there it shows up in the pick lists that are filled for that title. The entry fields framework already refuses such text, but its hasControlCharacter check is a private helper in that file. I'll move the helper into the shared text module next to storedText and isBlank, and have EntryFields::checkedValue call text::hasControlCharacter.

On this page I'll check the value against ui->cmt and the title against ui->component. Each failure throws ui::Refusal with fields::refusalText and the field's caption, so the message matches the other pages. Both checks run before the query is built. Ordinary spaces and format characters such as the zero-width non-joiner are not Other_Control, so they still pass. A test should show that a tab in either field is refused and nothing is written, and that a Persian word containing a non-joiner is still accepted.